The conformance and table tests read reference data from a shared directory outside the repository. When that data is absent they skip or pass silently, so a checkout or CI run can go green without checking anything. The tests should read data kept with the test suite and fail loudly if it is missing.

Today the Huffman test builds its path from PT4_SHARED_DIR plus "/tables/huffcode.txt". If the file does not exist, it calls GTEST_SKIP. The Layer I/II, frame-loop and Layer III conformance tests treat missing vectors the same way: they skip, or they quietly pass over the missing ones. A machine without that shared folder therefore reports success while checking nothing, which is the real problem. I am moving every reader, including the synthesis window loader, to PT4_TEST_DATA_DIR. That macro probably needs defining in the build so it points at test data kept with the suite. I also need to confirm the tables and vectors actually live there.

Once the data ships with the tests, a missing file is a broken setup, not an optional extra. So I am replacing the skip with ASSERT_TRUE on std::filesystem::exists, keeping the path in the message. I prefer a hard failure to keeping the skip, because the skip hides exactly this fault. Where the other tests know how many vectors to expect, they should pin that count so a partial copy also fails.